Translators get the battery display's short status strings, such as "Charging", "Plugged In", "On Battery", "Fully Charged" and "Time remaining", with no context. Terse words like these are easy to mistranslate, for example "Plugged In" or "On Battery" read out of context. Each of these strings should carry a note explaining what it describes. The wording the user sees must not change.

Today `statusTitle` returns one of four bare `QCoreApplication::translate("BatteryDisplay", ...)` calls. `timeTileTitle` picks between "Time to full" and "Time remaining" with a single ternary. Nothing tells a translator that these are battery states or a tile's title. I'm adding `//:` translator comments on the line directly before each translate call except "Time to full", the same style the admin-prompt strings use. lupdate attaches such a comment to the translate call that follows it. The ternary is awkward for this because both calls sit in one expression, and a note placed before the `return` would probably land only on "Time to full". So I rewrite it as an `if` with two separate returns and give "Time remaining" its own note. "Time to full" reads clearly enough to go without one.

The behaviour stays the same. The context name and the source texts are unchanged, so existing translations still match. In the braceless `if` statements, a comment line between the condition and its `return` is harmless. A check should confirm that, after lupdate, each noted string in the translation file carries its note, with the source text exactly as before.